Deleting sites is too easy to trigger and too easy to get wrong. Delete should remove the selected sites only while the sites tree has focus. It should edit text in the browser's address box and in pages. The number pad's Delete key should work in the tree just like the main one. A site that already has crawled files stored on disk should not vanish without a question that names it and says how many files it holds. The stored files themselves must stay on disk either way. Site names in that question must show literally, never as markup. Clicking a site's icon should not count as clicking its label.

Today the sites view installs an event filter on the tree and treats a key press as delete only when the key is Delete with no modifiers at all. The number pad's Delete arrives with the keypad modifier, so it slips through that check and does nothing in the tree. Deletion has two routes, this filter and the cmd::SiteDelete action the main frame creates and adds to itself, so its shortcuts work while the menu bar is hidden. Giving that action a Delete shortcut in the window context would also swallow the key in the address box. The cleaner fix is to drop the filter and let the action own the key. In CreateActions the frame sets the action to Qt::WidgetShortcut and adds it to the tree. Delete then fires only when the tree has focus, and QKeySequence matching copes with the keypad key. The QKeyEvent include goes away with the filter.

DeleteSites currently collects every selected site and removes it at once. I want a question before removing any site that has stored files. To count them I walk the folder from GetSiteFolder with a recursive_directory_iterator that skips permission errors. I use the error_code overloads, so a missing or unreadable folder ends the walk instead of throwing. Only regular files count. Symlinks don't count, and neither do the program's own bookkeeping files, whose names start with ".quarn-". An empty folder string counts as zero. The walk reads only directory entries, but a big copy can still take a moment, so I show a wait cursor around it. I restore the cursor before the question appears.

The question gives the site name and a count formatted with an English locale, so thousands get separators. It picks "file" or "files" by the count. The user answers per site: answering No skips just that site, and the others in the selection still go. If askQuestion is unset, the site is removed as before. Removal still calls RemoveSite with false. I don't touch the disk, so the copy stays, and the wording says only "Delete the site?".

Site names are user text, and QMessageBox::question guesses whether text is rich. A name with angle brackets could render as markup, so I build the box myself. I set Qt::PlainText, keep Yes and No, and make Yes the default as before.

The delegate draws each record's icon from g_imageList, but the tree items carry no icon of their own. As a result the view seems to treat clicks on the drawn icon as clicks on the text, which can start an edit. Giving each item the same icon at creation tells the view where the decoration is. I move the lookup into one helper that both MakeItem and the delegate use. The helper returns an empty icon for an out-of-range or negative index, and the delegate keeps skipping the decoration in that case. The delegate still draws the record's current image, so a changed image shows even if the item's stored icon is stale.

Tests should check that the SiteDelete action's shortcut matches Delete. Delete pressed in the address combo's line edit should edit the text and leave the selected site in the project. With the tree focused, Delete should remove only the selected site, and keypad Delete should remove another. The confirmation path needs its own test: a folder with a stored file and a bookkeeping file, with askQuestion stubbed to say No and then Yes.